The fake printer used by the printing tests still pretends to switch between device units and twips. Until the code under test asks for twips, it reports the printable width and height in device units, while the paper size is always in twips. The tests that depended on this switch are being dropped. The fake should always report the printable area in twips, like the paper size, so it stays small and consistent.

Right now the fake keeps an m_twips flag that only useTwips() sets. printableWidth() and printableHeight() go through a printable() helper that returns the raw device units from printableUnits() unless the flag is set, and the twips conversion (units * 1440 / resolution) if it is. paperWidth() and paperHeight() ignore the flag and always return m_paper's twips values. So the two halves of the geometry only agree once useTwips() has been called. The flag was there to catch a caller that reads the printable area before switching modes. The print-rectangle checks that relied on that are going away from the printing tests, so the mode is unused complexity. The fake can hold one picture of the paper: everything in twips.

I am not deleting useTwips(). It is an override, so the interface probably still declares it and the code under test may still call it. It becomes a plain printOk() with no state, and it keeps no failure hook because it never had one. printableWidth() and printableHeight() call twips() on printableUnits() directly, which makes printable() and m_twips dead, so both go. A test worth keeping should check that the printable width and height equal the twips conversion of the printable units whether or not useTwips() was called first.